The edit-command tests set confirmations by writing straight into the session's mutable options. Settings are meant to have one owner that loads, saves and announces changes, so the window stays in step. The tests should change settings the same way the program does.

Right now deleteWalk and deleteMovesTheProgressBar do `w.Session().Options().ConfirmDelete = ...`, reaching into a settings struct the session exposes for direct mutation. The main form is being reworked so that settings live in a store owned by the session. The store loads the file at start-up, saves it at close, and emits Changed, which the window connects to ShowSettings. Setters like SetTreeVisible and SetViewStyle become single Edit calls on that store. Once the mutable Options() accessor goes away, these tests stop compiling. Even if it stayed, writing through it would skip the change notification.

So I switch both tests to `w.Session().Store().Edit(...)` with a lambda that sets ConfirmDelete, matching what the import tests do for ConfirmUpdate and ConfirmOverwrite. The assertions stay the same. They should still pin down that with ConfirmDelete off no yes/no prompt is consumed, and with it on each queued answer decides a file.